Each file system backend has its own private rule for what makes a single file name, and nothing tells callers up front whether a name is invalid or too long for the folder it will live in. We want one shared set of file-name rules per platform. On POSIX, only the slash separates, and the limit counts bytes. On Windows, refused characters and trailing dots or spaces are invalid, and the full path length counts against the limit. Both backends should judge names by these shared rules.

Today the POSIX file system has its own isSingleName, which rejects ".", "..", and anything holding a '/'. The Win32 backend keeps a near copy that uses the system code page to search for either slash, so that a trail byte 0x5C is not taken for a separator. openSubdirectory and moveFile call these helpers and fail with PathNotFound, after cPath has already turned embedded NULs into InvalidName. Two helpers that drift apart are the problem. The wider name rules, such as length and refused characters, need a single home anyway, so I am moving the check into a shared platform/file_name header as isSingleFileName. Each backend drops its local helper and calls that instead, and the Win32 file stops pulling in code_page.h directly.

The shared header also provides FileNameRules, whose check returns None, Invalid or TooLong, and fileNameIdentity. The error codes returned here stay the same. Tests need to pin down each platform's rules. On POSIX: 255 bytes pass and 256 are too long, 86 three-byte characters are too long, and backslash, '?' and a trailing dot are fine. On Windows: the refused characters, trailing dot and trailing space are invalid, trail bytes 0x7C and 0x5C are not refused, the limit counts characters rather than bytes, and the folder path counts toward it. The tests also cover case folding in identity on Windows and case sensitivity on POSIX.